The prefix-sum search used when sampling clique fill edges is slower than it should be. It gallops back from the end on the assumption that draws land near the end because stars run lightest first, but the draws are random, so its data-dependent branches are mispredicted about half the time. I want the search to be faster on random draws and to return exactly the same indices as today.

Today search_prefix starts at len and gallops backwards with a doubling step until it finds a sum below r. It then bisects the bracket it found and returns the first k in [start, len) where prefix[k] < r fails, or len if there is none. Every probe is an if on a random comparison, so the branch predictor gains nothing. I'm replacing it with a branchless bisection. I keep a base pointer at start and a count of len - start. Each step compares base[half - 1] with r, then moves base forward by half masked by the result and drops half from count. When count reaches 1, one final comparison adds 0 or 1. Simply reusing std::lower_bound would still leave a branch, and the gallop only pays off when draws are skewed, which they aren't.

The edge cases need care. With start >= len I return len up front. The old code returned start there, which only differs if a caller ever passes start > len, so I still need to check the callers. A sum equal to r must stop at that index, because the test is strict. When r exceeds every sum the result is len. A test should check the result against a plain linear scan on random arrays. It should cover repeated sums, r exactly equal to a sum, r below the first and above the last sum, and ranges of length 1 and 2.